Files served through the page scheme handler are described only by a path, a MIME type and a flag. Some responses need to carry one more optional piece of information. Existing HTML pages and pictures should keep working exactly as before and carry none of it.

Today `resolve` returns a `Target` built from the matched file, a UTF-8 `text/html` type and `true`. `picture` returns the real path, the type looked up from the lower-cased suffix and `false`. Both return an empty `{}` when nothing matches. `Target` is getting a fourth member for the new optional data. A three-element brace initializer would still compile and value-initialize that member, but it would trip missing-field-initializer warnings. It would also hide whether leaving the member empty was meant. So I spell out `{}` as the fourth element at both returns. That states plainly that HTML pages and pictures carry no extra data. I prefer this to relying on a default member initializer in the struct, because those warnings can probably still fire on partial aggregate initialization.

The not-found `return {}` paths stay as they are, since they are fully value-initialized. `requestStarted` probably needs a look so it uses the new member when it is set and ignores it when it is empty. A test should confirm that HTML and picture responses still get the same path, type and flag as before, with the new member empty.